The output stage of the compressor does per-sample work for every chunk, including dry-signal alignment and gain smoothing. It does this even when gain, mix, bypass and reconfiguration have all settled, which wastes CPU in the common steady state. Make the settled case cheaper while keeping the output bit-identical.

Right now alignDry is called once per sample. It copies each channel's dryBuffer sample into a small array and then runs it through the stereo halfband (stereo at 2x) or through each channel's DryDelay. writeOutput then smooths output gain, auto gain, mix, bypass and reconfiguration for every sample, even when every one of them already sits at its target. I plan to align the whole chunk's dry signal in place before writing the output, using block versions of DryDelay and StereoHalfband. The DryDelay version can return early when there is no delay and the factor is not 2. Then a check tests whether every smoothed value equals its target, with no reconfiguration pending or held and reconfigGain not below 1. If so, a plain loop with constant gains handles the listen, delta and normal paths. Otherwise the existing per-sample path runs.

Keeping both paths is safer than rewriting the smoother. The settled loop has to match what the moving path would produce bit for bit, so the expressions and the order of operations have to mirror it. Golden hash cases should pin this down. They should cover fixed gain with auto gain off (1x, 2x, 4x, mono) so that the settled branch is actually reached, and bypass toggling every few blocks so the path switches back and forth.